The defaults for the saver's settings are written down separately in several places: 10, 50 and 3 for fade delay, fade step and line delay, aqua text on black, primary monitor only, and file order. The Windows settings dialog starts with its own copies. The saver window starts with another set. The X11 options struct has a third, as literals and hex strings. Nothing keeps these in step, so changing one default means hunting down every copy, and the platforms can quietly drift apart. Each default should be defined once, and the dialog, the saver and the X11 hack should all start from that same value.

In the settings dialog's constructor, the spin edits for fade delay, fade step and line delay take their initial values as bare literals: 10, 50 and 3. The monitors and order combo boxes start at the PrimaryOnly and FileOrder enumerators. The font dialog's colour is clAqua and the colour dialog's is clBlack. The same values show up again in the saver form's constructor, and once more in the X11 Options struct as "#000000", "#00ffff" and plain ints. The X11 header's comment even defines its defaults as "what the Windows settings dialog starts with", so the dialog is the de facto source of truth while being just one copy among several.

I want one header, settings/Defaults.h, holding named constants for each of these: fade delay, fade step, line delay, monitors, order, background colour and font colour. The dialog, the saver form and the X11 options then read from it. Putting it under settings fits, since it describes what the settings hold rather than how any one front end shows them. The X11 comment can then point at that header instead of at the dialog.

I could make the dialog's values the reference and have the others refer to the dialog. That would drag a UI class into the X11 build, which is wrong. I could also fold the defaults into the settings loader's fallback values. But the dialog and the form need them at construction time, before anything is loaded, so plain constants are the simpler dependency.

A few type details need care. The colour constants must be in whatever stored colour type SetColor and TColorDialog::Color accept, since clAqua and clBlack are used there today. The X11 side turns them into hex strings through a helper from x11/Colour.h, and the aqua/black byte order has to come out as #00ffff and #000000, as now. The monitors and order constants are enumerators that the dialog casts to int for SetItemIndex, so the combo items must stay in enum order, which they already are. The line delay default is in seconds here, while the X11 SequenceSettings held 3000 milliseconds. That struct is dropping its own defaults, so whatever fills it has to convert the seconds constant and not copy it raw.

The font name, the -32 height, the charset and the empty style stay literals in this file. Only the values the settings store and share across platforms move, so I am not widening the scope. The order and resume logic in the saver form is being reworked alongside this, but for this dialog file the change is purely about where the initial values come from. The values must come out identical, so users see no difference.

A test should pin down that the defaults keep their current values: fade delay 10, step 50, line delay 3, PrimaryOnly, FileOrder, and black background with aqua text. It should check that the X11 Options defaults render to "#000000" and "#00ffff". Ideally it also checks that a fresh dialog's controls read back the same constants, so the dialog cannot drift from the header again.